The streamed-save test that checks unchanged rows go out as one run uses a log too small to prove much. Its 64 KiB threshold could be met without rows really being passed through as loaded. I want it to use a log large enough that the unchanged stretch on each side of one edit is clearly a multi-megabyte-scale run, and still check the bytes and the piece count.

Today the test builds 8000 rows, edits one near the middle through setValue, and only requires that the largest streamed piece exceed 64 * 1024 bytes and that there be at most four pieces. With rows of a few dozen bytes, each half of the log is only a little over twice that threshold. A save that merely filled a larger buffer, or joined a few rows, could probably pass too. The table is now reworked: the value ends live in one shared m_ends array rather than a vector per row, and each Row carries a verbatim flag that setCell and AddField clear. This is what should let an untouched stretch be written straight from the loaded bytes, and the test should show that at a size where nothing else would explain it.

So I grow the log to 60000 rows, move the edit to row 30000, and update the expected replacement to "ruhiger Tag 29999", since setValue's row index is one ahead of the number in the text. I raise the bar to more than 1024 * 1024 bytes. By my count the rows after the edit exceed that on their own, and the rows before exceed it too. The joined output must still equal the expected bytes, with the escaped semicolon in the edited cell, and the piece count must stay at four or fewer. The failed-put part of the test is left as it is.